Loading workbooks with a large shared string table uses far more memory, and makes far more allocations, than the text itself needs. Each entry, often just a few characters, is held as its own separate string. The reader should keep the whole table compactly, with no per-entry overhead, so that big legacy Excel files with many short cells load with less memory and less allocator churn.

Nothing visible should change. Cells that refer to the table must get the same text as before. A table cut short by missing records must still keep only the strings that were read completely.

Today `ReadSST` builds every entry as a `String` of `chars` zeroes. It fills that string piece by piece from the continued records, switching between one-byte and two-byte characters whenever a CONTINUE record brings a new option byte, and then moves it into `SST`, which is a `std::vector<String>`. For a table of many short strings this means one heap block per entry, plus the string header and allocator slack. All of that far outweighs the characters themselves. The vector reserve is already capped by the bytes actually available, `(data.Size() + stream.Remaining()) / 3`, so that a bogus count in the header cannot make us allocate much more than the data could hold. The character storage has no such cap.

I want `SST` to become a `TSharedStrings`: one pooled character store plus per-entry positions. Parsing then writes straight into the pool. `Append(chars)` hands back a `char16_t*` to fill, and the copy loop writes to `text + done` instead of into a temporary. For reserving, I can bound both numbers from the same byte budget. Each string takes at least three bytes of records, which bounds the entry count. Each character takes at least one byte, which bounds the total character count. So `Reserve(min(count, bound/3), bound)` cannot be inflated by a lying header either. The obvious alternative is to keep the vector and just `reserve` each `String` exactly. That removes the slack but not the per-entry allocation, which is the actual cost.

The subtle part is failure partway through a string. Before, a throw from `TContinuedData::Missing()` or a short read simply dropped the local `String`, because the push happened only at the end. Now the entry is already in the pool when reading starts. So I wrap the character loop in a try/catch that calls `RemoveLast()` and rethrows. That keeps the rule that a string the records end within is not kept half read. One ordering difference remains. The entry now exists before `sst.Skip` over the rich-text runs and extension bytes, whereas the old push came after that skip. If that skip is what runs out, the completed characters stay in the table. Their text is whole, so I think that is acceptable, but it is worth noting.

Elsewhere, the class member changes type and the header must include the new reader header. The LABELSST case converts with `String(SST[index])`, because indexing the pool probably yields a view or pointer rather than a `String`. The `index < SST.size()` guard keeps working if the type offers `size()`. Any other uses of `SST` in the project still need a look, to confirm they compile against the new type and copy out text where a `String` is required.

Tests should pin down several cases. A table whose strings cross CONTINUE boundaries, including a switch from compressed to wide characters mid-string, must decode exactly. A table truncated inside a string must keep every earlier entry and leave the count one short. LABELSST cells must resolve to the right text, and an out-of-range index must still skip just the cell. A header count far larger than the stream must not cause a huge reservation.